When a downloaded message is stored into the open folder, its row always appears at the top of the message list. That is wrong whenever the folder is sorted newest-first and the message is older than others, and it is also wrong when the user has sorted the list by a column such as Subject or Size. The new row then sits out of order until the list is sorted again. A download should land where the list's current order puts it: by date among the items, and by the sorted column in a list the user sorted.

Today AddStoredMessage calls PutFile with at fixed to 0, so the new item is inserted at items_[0]. For the shown list, PutFile also puts the row at 0 when at is 0. Otherwise it looks for the next shown item after at and inserts before it. Once the final sort has run, items_ is ordered newest first, so a fixed 0 breaks that order for any message that is not the newest. And shown_ can be re-sorted by column through SortShownByColumn, while the store keeps no record of that. So it cannot know where a row belongs.

I will let PutFile take an optional place. When it is unset, the item's index comes from its date. Before allLoaded_, items are still in listing order, so new ones keep going first. After that, a partition_point over NewestFirstKey finds the spot. For shown_, I will remember the column and direction it was last sorted by in a new optional, shownOrder_. SortShownByColumn probably sets it, which still needs wiring. LoadFolder and RefreshSelection reset it, because both rebuild shown_ in item order. When shownOrder_ is set, the row goes by partition_point with a comparator that has to match the sort exactly. That covers folded 8-byte chunks, then length, then newer-first for memos, so I am adding ComesBeforeInColumn next to SortItemsByColumn. When it is unset, the existing "before the next shown item" search stays. I am not re-sorting the whole list, because a download should stay a single-row change to the views.

The tests should check several things. A download lands after newer items, and the observer sees the right index. After sorting by Subject ascending, new rows fall into subject order. After RefreshSelection, the list goes back to date order. The existing test's expectation moves from index 0 to 1 for the older message c.